The search-paths page of the options dialog only lets me add a start folder through the folder picker behind the Add button. Often I already know the path, or have it on the clipboard, and I would rather type or paste it than click through a tree. I want a field on that page where I can type a path and have Add put it in the list. If I type a path and just press OK, it should count as well, not be silently dropped. If the typed path cannot be searched, I want to be told why, and I want to be able to fix it without the dialog closing.

Today CPathsPage has a list of start paths with Add, Edit and Delete buttons, and below it a row for the file-type mask with a "..." editor button. OnAdd always opens CSelectPathDialog, seeded with the selected item's text, and TransferDataFromWindow never fails. It copies the mask text into m_strFileTypes and m_paths.Items() into m_startPaths. So the only way to add a path is the picker. I am adding a text field, m_editPath with its own id IDC_PATH_FIELD and a label loaded from IDS_PATHS_PATH_FIELD. It goes in its own sizer row between the list row and the mask row, with the same left, right and bottom margins as the mask row, so the layout stays consistent.

Checking the typed text belongs in PathsList, not in the page. I will lean on PathsList::AppendTyped, which takes the raw text and reports a reason string when it refuses. That keeps whatever normalising and duplicate or validity rules exist in the model, where tests can reach them without a window. The message comes from FormatPathRefused(typed, why) in engine/text_format.h, so the wording stays with the other formatted texts.

I am also adding AddTypedPath, which both entry points share. On refusal it shows an exclamation box, puts the focus back in the field and selects all of the text, so the user can correct it right away, and it returns false. On success it empties the field and calls ShowList. I use ChangeValue rather than SetValue because ChangeValue does not send a text-changed event. OnAdd branches on whether the field is empty. With text in the field, Add takes the typed path and opens no picker. With an empty field, Add keeps its old picker behaviour. Overloading the one button avoids adding a second "add typed" button and matches how a user thinks about it.

TransferDataFromWindow now adds any pending typed path before it reads the list, and returns false if that fails. Returning false keeps the sheet open, which is what I want, so the path the user meant is not lost. The header comment that says "Never fails" has to change. The test-facing accessors get a PathEdit() getter, and the header declares AddTypedPath with its contract. I check for emptiness on the raw wxString. Whether whitespace-only text counts as empty, or as a refusal, is left to AppendTyped's rules, and that probably needs a look.

Edge cases I expect to matter:
- A refused path while pressing OK must not update m_startPaths or m_strFileTypes, and it doesn't, because the early return happens first.
- After a successful add on OK, the new item must appear in m_startPaths, which holds because ShowList and Items() run after the append.
- A failed Add click leaves the field's text in place for editing.

Tests should pin down these behaviours:
- Add with typed text appends the path, empties the field and opens no picker.
- Add with a bad path leaves the list unchanged and keeps the text.
- TransferDataFromWindow with a valid pending path includes it in m_startPaths.
- TransferDataFromWindow with an invalid pending path returns false.
- With an empty field, both paths behave exactly as before.

The message box in the failure cases will need whatever stubbing the existing tests already use for ShowMessageBox.